The shared path-opening helpers used by script and server commands take only a name and a read/write mode. Some commands need to ask for extra per-call behaviour when opening their target, so the helpers need one more option, while state loading keeps working exactly as it does today.

Right now load_by_script hands "LOAD_STATE", the name, CMD_PATH_READ and state_load_target to cmd_path_serve_script. load_by_server calls cmd_path_open with the name and CMD_PATH_READ, treats a non-null return as failure, then runs state_load_target and closes the safe_file_target. Neither call has a place for any option beyond read or write. I am adding an integer argument after the mode to both helpers rather than encoding new behaviour in more CMD_PATH_* mode values. That keeps the direction separate from whatever the other callers need, probably per-command flags.

Loading needs none of that, so both load paths pass 0, which should mean "no extra behaviour". I still need to check that the helpers actually read 0 that way. Every other caller of the two helpers has to be updated in the same change, or the build breaks. A test should confirm that loading a state by script and by server, from both valid and missing paths, behaves the same as before.